The data-driven tables in our resistor tests have grown long. This covers the SMD code reading, refusal and code-generation tables, plus the tables for colour bands, typed values, the command line and the UI. Many rows exercise the same path as a row beside them, such as a second three-digit code, a second over-length input or a second bad character. That makes the tables slow to read and review. I want each table trimmed to a representative set, roughly one row per distinct behaviour. Production code should not change, and the remaining rows should keep passing.

The SMD test file has three data tables. The first maps a code string to ohms and a `smd::System`. The second maps a bad code to a `smd::Failure`. The third maps a value to the three expected codes: three digits, four digits and EIA-96. Each row is a `QTest::newRow` entry. Over time several rows have come to pin down the same behaviour as an existing one. Both "472" and "106" take the plain three-digit path. Both "4702" and "1000" take the four-digit path. Both "47S" and "01H" show a letter alias. "47" and "47000" both give `Failure::Length`. "4-7" and "4Ä7" both give `Failure::Character`. "97C" and "00C" both give `Failure::Eia96Index`.

I am only pruning rows. I am not merging them into combined checks or reshaping the column layout. The `addColumn` headers and the test slots stay as they are, so the remaining rows behave exactly as before. A broader restructuring would touch the test logic for no gain in what is being verified. In each overlapping pair, I keep the row whose name says the most about the rule.

Boundaries and special cases need care, because those rows are the reason the tables exist. I keep "96F, the largest" for the top of the EIA-96 range. I keep "000" as the jumper, "R47" and "4R7" for the R mark, "R4R" for two decimal marks and "047" for a leading zero. I keep "0.047 needs four characters" and "zero: jumpers" in the code-generation table. The "01Z smallest" reading row goes. The bottom of the range is still touched from the other direction, because the "0.1 below 1" row expects "01Z" as its EIA-96 code. The lone "0" jumper also goes, and "000" remains as the jumper case. Dropping these two thins edge coverage, so I accept it knowingly rather than by accident.

The same trimming runs through the sibling test files. In the UI test, the lower-case EIA-96 and too-long rows go. The lower-case case stays covered in the SMD reading table by " 68x ", but nothing over-long stays: the "two characters" Length row is a code that is too short. In the command-line test, some bands, smd and eseries rows go from both the prints and the mentions tables. In the value and bands tests, parse rows like "4.7k", "4700", "2M2", "0" and "k" go, along with a few band rows. For every row I drop, I want to confirm there is a neighbouring row that probably covers the same code path. In a few cases the neighbour is only partial, for example where two parse errors differ in which check catches them. I should glance at the parser to be sure the kept row really takes that branch.

There is nothing new to pin down. What matters is that every kept row still passes unchanged and that no slot is left with an empty data table. Each distinct `Failure` value still used in the refusal table must keep at least one row. I check that `Empty`, `Length`, `Character`, `LeadingZero`, `DecimalMarks`, `Eia96Index` and `Eia96Letter` each still appear.